The kilobyte formatting helper sits in the album module and is qualified by the album namespace, yet it is general-purpose. Code that only shows picture sizes should not depend on album for it. It should live somewhere shared, and size text should read exactly as before.

Today this file includes album/Kilobytes.h only for album::formatKilobytes. In sizeText, a byte count at or above kWholeFrom is rounded to whole kilobytes with qRound64. Any other non-negative count goes through formatKilobytes, and a negative count adds no size part. The helper has nothing to do with albums, so it belongs in a common place. I am moving it there and dropping the album qualifier. The unqualified call should then probably resolve through the enclosing project namespace. That is worth confirming when it compiles.

I could leave a forwarding header in album, but that keeps the misleading dependency alive. Updating the callers is cleaner. Every other includer of the old header, and the build lists, still need a look. The output must not change. Any tests should pin the behaviour on both sides of kWholeFrom, at zero, and for negative byte counts. The helper's own tests probably move along with it.